The favorites column and the file-management column in the account area each carry an identical hand-built skeleton: a headline title, a frameless scroll area for the rows, a centered empty state with a 40-point icon and text, and a centered loading spinner that is repositioned by hand on every resize. The two copies differ only in object names, icon and strings, so any visual fix has to be made twice and they can drift apart. I want both views to share one column presentation, with identical look and behavior, so the loading and empty states stay consistent.

Today FavoritesView builds everything itself. Its constructor creates m_title as a QLabel with a headline font and 14/12/14/8 content margins. It creates m_scroll as a frameless, widget-resizable QScrollArea with the horizontal scrollbar turned off. It also creates an m_empty widget holding a star icon and m_emptyText, plus a 28-pixel accent-colored Spinner. Because m_empty and m_spinner are free-floating children rather than layout members, resizeEvent has to center them by hand. updateOverlay toggles their visibility from isLoading() and whether favorites() is empty, then raises them above the list. FileManagementView repeats the same construction almost line for line, using a folder icon and "files" object names.

The cause is plain duplication. This column pattern is generic: a title, a scrolling list, an overlay for the empty state and an overlay for loading. I'll pull it into a ListColumn widget under views/account, built from a name prefix and an icon name. It will expose setTexts(title, empty), list() returning the scroll area, and showState(loading, empty). FavoritesView then only needs ListColumn("favorites", "star"), and FileManagementView needs ListColumn("files", "folder"). The centering logic that lives in resizeEvent moves into ListColumn, so both views lose their resizeEvent overrides. Their headers must drop that declaration, along with the m_title, m_scroll, m_empty, m_emptyText and m_spinner members, which are replaced by m_column.

I considered making a base class that both views inherit from. Composition fits better: each view already has its own view model, ErrorAlert, context menus and row types, and the column is purely presentational. The admin tables are getting the same treatment with a separate AdminTableContent, because their stacked table, header and column widths are a different shape. Forcing one widget to cover both cases would blur two distinct layouts.

The risky parts are object names and ordering. Style sheets or tests may look up favoritesTitle, favoritesList, favoritesEmpty, favoritesEmptyIcon and their files* counterparts. ListColumn should probably derive those names from the prefix ("favorites" + "Title" and so on) so existing lookups keep working. I still need to check which names are actually referenced before settling on the format. retranslate calls setTexts and then rebuildList, and rebuildList ends in updateOverlay. That sequence stays intact, so overlay visibility still follows every rebuild.

rebuildList keeps its deleteLater on the old holder, now taken through m_column->list()->takeWidget(). A context menu belonging to one of the old rows may be the caller, and its row must not be deleted while the menu is still running. The outer QVBoxLayout in FavoritesView keeps zero margins and now holds only m_column. The column's own layout has to keep zero spacing and the stretch factor on the scroll area.

Tests should check the following. Title and empty texts follow a locale change. The spinner is visible only while loading. The empty state appears only when the view is not loading and the list is empty, and neither overlay shows when rows exist. After a resize, both overlays are centered within the column. The list's object name still resolves for each view, so existing queries keep finding it.